Colour and terminal detection in the visual library happen behind callers' backs. Each render looks up a process-wide profile that is decided on first use from isatty on stdout and the real environment. Tables and detail lists are also written to whatever ostream a command passes in, so colour can disagree with where the output actually goes, and it cannot be controlled from settings or tests. Rendering should follow the terminal a run was started with, with no hidden global state.

Right now renderTable and renderDetails take a std::ostream and call tableText or detailsText with processColorProfile(). That is a static profile, built once from isatty(STDOUT_FILENO) and std::getenv. Style::Render without a profile reaches the same global through renderStyled. So the stream and the colour decision come from two separate places. Whether escapes appear depends on the real stdout, not on the stream being written to. Tests have to stub a getenv lambda rather than use the settings the program already builds. I'm moving the decision into a Terminal value. It holds the streams, the isTerminal and isDevice flags, and a ColorProfile, and it is built once by processTerminal from util::Settings. renderTable and renderDetails will take a const Terminal& and write term.out using term.color.

Inside this file the internal renderStyled helper goes away, and Style::Render(profile, text, width) becomes the only entry point. The render lambda and the detail rows call it directly. Output text is unchanged for the same profile, so the existing tableText and detailsText tests should keep holding. Callers such as the clusters commands switch from ctx.out to ctx.term. Other commands that call renderTable or renderDetails, or the old one-argument Render, probably need the same update. A test should check that detectColorProfile under Settings matches the old env cases: NO_COLOR, TERM dumb or empty, the COLORFGBG background, and COLORTERM truecolor or 24bit. It should also check that a table rendered through a non-terminal Terminal carries no escapes.